The orders view and the quotes view each carry their own copy of the logic for accepting a text drag and dropping it as a symbol, with Ctrl choosing copy and otherwise move. The copies have already drifted: the quotes view explicitly ignores a failed drop, and the orders view does not. I want both views to share one text-drop behaviour, so that dropping a symbol on either view works the same way and future fixes happen in one place.

At the moment CKvOrdersView calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept any event whose mime data has text, and set the drop action to CopyAction when Control is held and to MoveAction otherwise. dropEvent calls acceptProposedAction only when DropSymbol returns nonzero. CKvQuotes1View does almost the same with AddSymbol, but on failure it calls e->ignore(). The two copies are close to identical and already differ, which is the maintenance problem.

My plan is a small helper in a new platform/qt/textdrop.h, kv_take_text_drops(widget, callback). It enables drops on the widget and handles the enter, move and drop cases itself. The callback gets the text, the QDropEvent and the keyboard modifiers, so a later caller can use the modifiers or the event. Both views then pass lambdas that forward to DropSymbol or AddSymbol. I prefer this to a shared base class because the orders view already inherits from KvFormView and CKvWindowStateView, and a helper that works on any widget avoids reshaping those hierarchies. The helper probably installs an event filter. That would need a look to be sure, but nothing else has to change for it.

Along with this, the three overrides come out of the header, and the QDragEnterEvent and QMimeData includes come out of both .cpp files. The quotes view still calls m_list->setAcceptDrops(false), so drops reach the outer widget. A test should check three things: text drops reach the callback, Ctrl gives a copy action and no Ctrl gives a move action, and non-text drags are refused.